Test temp folders always go under the system temporary folder, and under Wine that comes from Wine's registry whatever the environment says. That means tests cannot run on another file system, such as a mounted FAT image. An environment variable, TOV_TEST_TEMP, should name the folder where test temp folders are made.

TempFolder's constructor asks GetTempPathW for the base folder, then passes it to makeUniqueDirectory with the caller's name. Under Wine, setting TEMP in the shell changes nothing, because Wine fills it from its own registry. So I cannot point the tests at a different volume by that route. I want this so the lock tests, which now deal with short 8.3 spellings and lock files, can be tried on other file systems.

I will read TOV_TEST_TEMP with GetEnvironmentVariableW into the same MAX_PATH + 1 buffer. That call returns 0 when the variable is unset. It returns a length above MAX_PATH when the value does not fit, and the buffer is then not filled. In either case I fall back to GetTempPathW. If the variable names a folder that does not exist, makeUniqueDirectory should fail, and the existing ADD_FAILURE branch reports it. The header comment needs a line naming the variable. A test should check that the folders land under TOV_TEST_TEMP when it is set, and under the system temp when it is not.